Fault specs accept numbers that make no sense. A delay can ask for any number of seconds 0 or more, however large, which a timer may not take. A whole number far past what int holds (a status or a redirect chain length) gets cast to int anyway instead of being refused. Very long delays should be refused with a clear message, and absurdly large whole numbers should count as no number at all. The redirect chain limit should also be defined in one place, so the parser and other code agree on it.

Today the Delay case takes whatever `number` returns and only checks that it is not below 0. A delay of years passes straight into `plan.seconds` and then presumably into a timer that cannot hold it. `wholeNumber` checks only that the value is integral before doing `static_cast<int>`, so a huge integral double converts out of range. The redirect chain check itself is bounded to 100, but only after that cast has already happened. I want to cap delays at a day (86400 seconds) and name that bound in a constant, because no real test means a longer delay. The refusal text becomes "a delay needs seconds, 0 to 86400" so the limit is visible to the caller. For `wholeNumber`, I refuse anything whose magnitude is above 1e6 before the cast. That covers statuses and chain lengths with room to spare and keeps the conversion in range. Putting the check in the helper, rather than in each case, protects every caller at once.

The redirect bound moves from a file-local constant to `FaultTable::kMaximumRedirectCount` in the header, so other code, probably the server that walks the chain, can share it. The redirect message still says 1 to 100. Tests should show that delay 86400 is accepted and 86401 is refused with the new text. A redirect count such as 3000000000 should be refused with the chain message rather than wrapping, and 100 should be accepted while 101 is refused. A value of exactly 1e6 still passes `wholeNumber`.